The simulated framed services used by our client tests can answer late (a delay before each reply), close early, or send a reply twice. None of them can send a reply slowly, so that bytes keep arriving but the full frame takes a long time. That leaves untested whether a client's per-question deadline holds when the peer keeps the connection busy. It also leaves untested whether a second look-up waiting on the same lock still ends in time. I want a simulator option, `--trickle-ms MS`, that sends each reply after the handshake one byte at a time, MS milliseconds apart.

Right now Serve reads the handshake frame, hands it to the greeter, then loops reading a request, asking the answerer, and calling Reply. Reply sleeps for delayMs if one is set, then writes the frame with SINAN::WriteFrame, twice when extraFrame is on. Every fault we have is about timing before the write or about how many frames go out. Once a write starts, the whole frame arrives in one piece. So a client that resets a read timeout on each byte, or only checks its deadline between reads, looks fine against these simulators. It would stall in practice against a slow peer.

I'll add a trickleMs field to Faults, defaulting to 0 so it is off. TakeOption will parse `--trickle-ms` the same way it parses `--delay-ms`, with atol on the next argument, and only when a value follows. The help text, the header comment on TakeOption and the dnscache_sim usage lines all need the new option too. Other simulators built on this helper probably list their options somewhere as well, which needs a look.

For the sending itself, I'll keep Reply as it is and put a small Answer step in front of it for replies after the handshake. When trickleMs is not above zero, Answer just calls Reply with the same copy count as before, so nothing changes for existing users. When trickling, Answer builds the exact bytes with SINAN::FrameOf, once per copy so that extraFrame still works, and sends them one byte per send call, sleeping trickleMs before each byte. Building the frame with FrameOf means the byte stream matches what WriteFrame would produce, and I don't duplicate the length-prefix format here. The handshake reply stays on Reply, because trickling it would make Init fail and block the tests I care about.

A few edge cases. Each single-byte send uses MSG_NOSIGNAL and has to return exactly 1; anything else, such as the client having closed the socket, ends the connection the same way a failed Reply does. Run already ignores SIGPIPE, so MSG_NOSIGNAL is extra insurance. The Trickle loop sleeps before every byte, including the first. When trickling, delayMs is not applied to replies past the handshake, because Answer skips Reply on that path. While I'm here I'll also reflow a few lines the formatter wraps differently; that changes layout only.

The test runs two hisinan clients against the simulator with `--trickle-ms 300`, each initialised with a 2-second limit, and looks up the same host from two threads at once. A full reply at that pace takes many seconds. The test should check that both look-ups return SINAN_ERR, and that each one finishes well short of the full trickle time, with a generous bound for a loaded machine. That includes the look-up that waited behind the first one for the service lock. This checks both that the deadline is overall rather than per byte, and that time spent waiting for the lock counts against it.